The standard warning catalogue holds many numbered messages that the program never raises. Examples include "Procedure not defined", the high and low range errors, the referential-integrity errors, the disabled insert and delete requests, "Update Cancelled" and "Record Added". They are unused text that still has to be maintained and tested. I want the catalogue cut down to the codes the program actually shows. If a code that is no longer kept is asked for, the user should get a plain "Unknown standard message N." rather than an empty or misleading box.

Today `standardWarning` switches over every `Warn` code, and each case builds a `MessageRequest` with a title, text, icon and buttons. Most use the `exclamation` helper. A few, such as `UpdateError` and `DeleteError`, build a Yes/No request directly with Yes as the default. The test walks a table of rows, each a code with its expected title, icon and buttons. It checks each one and requires non-empty text. The table therefore pins down a lot of messages that nothing in the program reaches, including `ProcedureToDo`, `BadKeyedRec`, `OutOfRangeHigh`/`OutOfRangeLow`, `NotInFile`, `RestrictUpdate`/`RestrictDelete`, `InsertDisabled`, `DeleteDisabled`, `NoCreate` and `ConfirmCancel`.

Keeping them has a cost. Every text needs upkeep, and a reader of the function cannot tell live warnings from dead ones. The tests also lock in titles and button sets that no user ever sees. I could leave them in place with a comment marking them unused, but that keeps the maintenance and tells the reader nothing the code could not show by omission. So I am removing the unused cases from the switch. The surviving codes are 3, 4, 5, 10, 14, 15, 17, 20, 28–32, 34 and 38–40. `requestText` stays, because `UpdateDisabled` still uses it. Whether the now-unused `Warn` enumerators should also go needs a look at other callers; removing them would turn any stray use into a compile error rather than a silent fallback.

The key edge case is a dropped code that still arrives at runtime, perhaps from a stored value or a generated call. It must not produce an empty title and empty text, which would show a blank box. The fallback text should name the code, as in "Unknown standard message 23.", so the problem is obvious to whoever sees it. I need to check that the switch's default path produces exactly that wording. If it does not, I will make it do so. I am deliberately not pinning the fallback's title, icon or buttons in the test; only the text matters to the user here.

In the test I am trimming the table to the codes that remain, removing rows 6–9, 11–13, 16, 18, 19, 21–27, 33 and 35–37. The loop stays as it is. After the loop I am adding one check that `standardWarning(23)` returns the text "Unknown standard message 23.". Code 23 is a good probe because it used to be a real "Update Cancelled" Yes/No question. The check therefore shows that a formerly valid code now falls through cleanly instead of keeping its old meaning.

Other tests that format texts with names and errors, such as the one filling in names and the error as text and number, should still pass for the kept codes. I will confirm that none of them reference a dropped code. Anything elsewhere in the project that calls `standardWarning` with one of the removed numbers needs to be found. If such a call exists, the code was not dead after all and has to be kept.